A volume or panning slide that repeats an earlier one (same target, same per-frame step) is ignored if the mixer already ended that earlier slide, so the volume or panning never moves. Every newly published slide should run, while a finished slide stays finished.

Right now the mixer decides whether a slide is over by comparing the published Slide with finishedVolumeSlide or finishedPanningSlide on the channel, using a byte-wise operator==. That copy says only what the slide looked like, not whether it was published again. Say a slide to 1.0 finishes, the volume is set back, and the same slide is published again: the bits match and beginVoice gives it step 0. The published value also keeps its nonzero step forever, so anything else calling load() sees a slide that looks like it is still running.

I want the end recorded where the slide lives. AtomicSlide gets finish(running), which compare-exchanges the packed bits to the same target with step 0. It only does this if they still equal what the mixer loaded, so a different slide published meanwhile survives. An identical slide republished while the old one runs gets ended too. That loses nothing, because it is the same target and step. endVoice calls finish only when the step reached 0 during this block and the loaded step was nonzero. The mirror fields, their initialisation in setInitialPanning and operator== can all go. Tests should check that an identical slide runs again after one finishes, and that a new slide published mid-block is not ended.